Meshes made of patches numbered one after another, such as a model's quads each with their own four vertex numbers, are joined by stitching faces. These faces name vertices of patches coded long before. Such a vertex is too far back for the FIFO and is not a neighbour of the face's vertices, so the decoder currently pays the full cost of naming a far old vertex. Yet these vertices are usually only a short step in number from a vertex already at hand. The coded stream should be able to name them cheaply in new coding modes. The existing modes must still decode exactly as they do now.

The decoder names an old vertex that is neither in the FIFO nor recent on the border through the general path. It reads an onBorder bit when the border is not empty, then an OldVertexReference relative to a local reference computed from the slot, the face's y and previousFirst_. For stitching faces in patch-built meshes this is expensive. The vertex sits a small numeric step from previousFirst_, lastOld_, an earlier vertex of the same face, or a vertex of the last few faces. The existing references do not exploit this.

I want the decoder to mirror what the encoder will do. When nearOldOn_ is set, I start a NearOldNumbers enumeration with the slot, x, y, previousFirst_, lastOld_, the vertices_ FIFO and the candidates, and filter by border_.has. If it yields at least one candidate, I read a bit from p_.nearOld[context]. If the bit is set, I read a place with p_.nearOldIndex and kNearOldBits, then advance that many candidates. Running out means the stream is malformed, so I raise an error rather than return -1. The bit is read only when a first candidate exists, which has to match the encoder exactly or the range coder desynchronises. The encoder must also code the bit as false when the vertex is not among the candidates. On success I update lastOld_, push to vertices_ and report kVertexOld, as the general path does. Otherwise I fall through to the existing onBorder and reference coding unchanged.

I put the check after the recency branch and before the onBorder bit, matching the encoder's order. I considered folding the steps into OldVertexReference as another way of naming. It is a separate enumeration with its own border filter, though, and keeping it as its own gate lets it switch on per mode. The mode layout needs nearOldMode, and recencyMode and nearbyMode must be redefined so that the new modes combine correctly. I add the nearOld_ member and the nearOldOn_ flag, and construct them alongside nearby_.

Tests should round-trip every mode up to kLastCodingMode on patch-stitched meshes and on ordinary ones. They should check that old modes produce byte-identical streams. They should also feed truncated or corrupted data to confirm that the new "old vertex beside one that does not exist" error fires instead of an out-of-range vertex.